The NetWare wizard pages each keep private copies of the same small helpers: fetching a page's combo box, and showing a message that has a name filled into a string-table text. The control-character check for configuration text is also written out twice, once in the NetWare code and once in the wireless SSID check. This duplication should go. The helpers should be shared, and the control-character rule should be defined in one place so that it stays the same everywhere, with unchanged user-visible behaviour.

Right now the shared NetWare file defines IsConfigText, which rejects any byte below 0x20 and also 0x7F. The wireless page repeats that same loop inline for the SSID. The bindery page and the browse-related file each define their own anonymous-namespace Combo, and the browse file also has a private ShowNamed. In SetUpWithClient the bindery page builds the FormatWithName message by hand instead of using ShowNamed. I want one definition of each. So I move Combo and ShowNamed into the shared netware_common source, declare them in its header next to FormatWithName, and delete the local copies. Both moved helpers sit next to functions the header already declares, so they probably belong to the header's namespace rather than an anonymous one, which lets other files link to them. I still need to check that.

For the text rule I drop IsConfigText and call config::HasControlCharacters from config_builder. That helper belongs with the code that writes configuration lines, so it is the right place for the rule. The logic is inverted, so NamesAreConfigText now fails when the helper returns true. The wireless SSID check uses the same helper. I need to confirm that HasControlCharacters treats 0x7F, and bytes of 0x80 and above, exactly as the old loops did. A test should cover a tab, 0x1F, 0x7F, a high-bit byte and plain text, on both the NetWare and SSID paths.